Opening a large roster is slower than it should be. Every person and every place in the file goes through extra copying and temporary allocations: the people table is read into a hash that grows one row at a time, each place's "column.row" position is split into new strings, and the counter list is built without knowing its size ahead of time. Opening should be quicker on big files. What a file opens to, and which files are refused, must not change. In particular, a position such as "1.1.1" must still be refused as damaged.

In `parsePosition` the text is split on '.' into a QStringList. The code requires exactly two parts and parses each with `WholeNumber::parse`. That allocates a list and two strings for every place, and each place is read twice while opening. I want to find the first dot with `indexOf` and parse the two sides as QStringView slices, with no allocation. That only works if `WholeNumber::parse` takes a view, which still needs a look. The risk is behaviour: splitting rejected "1.1.1" because it gave three parts, but looking only at the first dot makes the right side "1.1". It stays refused only if `WholeNumber::parse` rejects a dot inside the digits, which it probably does. I'll pin this with a damaged-file test for "Position of three numbers" next to the existing "Position not numbers" case.

`readPeople` fills a QHash from `ludzie` with no reserve, so it rehashes as it grows, and it copies each Person on insert. I'll run a `count(*)` over the same table first and reserve that many entries. The count comes from the database, so I clamp it to the range 0 to 1 << 20 to keep a bad value from asking for a huge allocation. The extra query is cheap next to the row scan, and if it returns no row nothing is reserved. Each row then goes in with `std::move`.

In `OpenRoster`, the `/Baza/Counter/Item` selection is only a temporary for the loop. I'll keep it in a local list so its size can reserve both `listed` and `roster.people`. Repeated or unknown Items are still skipped, so the reserve may be larger than needed, which does no harm. Callers that copy `roster.people` into the panel list can reserve from its size too. The tree-building code probably deserves the same kind of pass separately.